Building an installer freezes the editor. The work runs on the UI thread with only a wait cursor, so there is no progress and the window cannot repaint. The build should run under a progress dialog and still report why it failed.

Today CInstallableBuilder::Translate and Build take the CAppContext. Translate makes its own CDocVorn from it and loads the source through app.GetDocumentIO(). CInstallableCommands::Build calls all of this synchronously between setOverrideCursor and restoreOverrideCursor. To move the work onto a worker job under CDlgProgress, two things are in the way. The document is a Qt-side object and should be created on the window's thread. The application's document reader may show windows, which must not happen off the UI thread.

So I'll have Translate and Build take a CDocVorn& that the caller creates empty on the window's thread. Translate gets the app back through document.GetApp() for the work folder. It loads with CFactoryVorn().LoadArchitecture directly instead of DocumentIO, so the DocumentIO include goes away. Declaring CDocVorn instead of CAppContext in the header keeps it light.

The command side creates the document, wraps the builder in a job and shares the error string through a shared_ptr. The job can't be cancelled, because the work folder belongs to the editor. If the job fails without setting a message, a generic one is shown. Tests should cover that a bad source still returns UnreadableText and that no output is left behind on failure.